At speed-up 3, building can be allowed again, and the level can end, before every "+ 1" of a build has counted. The score queue only advances while the invention's main queue still has events, so it can fall behind. The result is that the score seen when building resumes, or on the end-of-level screen, is short of what the player earned. Both moments should wait until all points of the build are credited, so the score is complete at each.

Today T_InventoConjutno_Evento_SetBuildableON is a head event that sets BuildAble to 1 as soon as it reaches the front of the queue. T_InventoConjunto_Evento_EndOfLevel is a one-step event that triggers the end screen on the same terms. Points, however, come from a separate queue, MyEventsScoreUp. Each score event creates a T_TextScoreMatch, and that text adds to Player_Score only in Init, once its show timer fires. At speed-up 3 the main queue can drain and reach these events while score events are still queued, or while texts are started but not yet shown.

My plan is to have both events hold back before they initiate. I will override Update_Me to return false while points remain uncredited, then defer to the base Update_Me. A free function, PuntosPorAcreditar, will decide this and will be declared next to the events in this header. Its first check is an empty MyEventsScoreUp, but that alone is not enough, because a text that is started but not shown still owes points. So the invention will keep weak pointers to those texts. Entries are pruned when they expire, leave the object list, or no longer report PorMostrar (which probably means the show timer is no longer active). I prefer this gate to slowing down or reordering the queues, because it keeps the timing of the existing events as it is. The `!Initiated` guard makes sure an event that has already started is never frozen.

A test at speed-up 3 should build twice with five persons matching seven pieces each time. It should check that the score is exactly 35 per build when BuildAble returns to 1, that the score queue is empty at that point, and that the end screen sees 70.